The application test includes its headers by bare file name, so it only builds when every source directory is on the include path. The sources now live in subdirectories such as app/shell, view and unitpanel. The test should name its headers by path, so it builds against that layout and shows clearly where each dependency lives.

This test pulls in application, appprompt, commands, commandwindow, firstframe, linkcontroller, mainwindow, positionplot, problemspanel, programdocument, programview, programwindow, shellrequest and virtualunitpanel by bare name. That only resolves while a flat include path covers every directory. Once the headers sit under app/commands, app/desktop, app/shell, linkwidgets, model, unitpanel and view, the bare names stop resolving. I'll qualify each one relative to the source root rather than add every subdirectory to the include path. Adding directories would hide the layout again and invite name clashes between same-named headers. processes.h and testmain.h are test-local and stay unqualified. I'll keep the list sorted alphabetically by path.

The build target probably needs the source root on its include path, and other files that include these headers likely need the same treatment. Those still need a look. The test's behaviour is unchanged, so the check is simply that it compiles and its existing cases still pass.